Opening a firmware file with the model set to "detect" goes through UI-only detection code. This means other front ends cannot open a file with auto-detection. When two or more models score equally, the user gets no useful explanation. Opening with detection should be available outside the UI. When no model can be chosen, it should say why and list the possible models by name.

Today the header declares only DetectModels and ChooseDetectedModel. ChooseDetectedModel returns 0 both when there are no candidates and when the top two scores tie (the second score is at least the first). The comparison dialog and main window rely on a UI-side model_detection.h for DetectModel. I want the core detection header to offer two things. One is DetectModelOfFile, which reads the file and returns the chosen model or 0. The other is OpenWithDetection, which reads the bytes once, detects only when `model` is 0, writes back the model it used, and hands the same bytes to TFirmware::CreateFromBytes. That way the file is not read twice.

The refusals need to stay distinct. A read failure gives row 6 plus the path. An empty candidate list gives row 4. A tie gives row 394 with one "N - name" line per candidate, the name being the save-filter text up to '|' taken from the MessageTable passed in. I can probably forward-declare MessageTable, TArbol and TFirmware to keep the header light. Row 394 becomes a public constant so callers can recognise the tie, and its text has to go into the message table. Tests should cover each refusal, the tie listing, the pass-through of an explicit model, and the write-back of the model.